The "Add items to backup" dialog browses the host filesystem directly. It shows host paths, a ".." entry, and folders that the backup window's browser does not show. A user picking items sees a different machine from the one shown in the backup window. The dialog should show the drives and folders the way the drive table names them, with Windows-form paths, matching the backup window's browser.

Today BackupItemsDialog builds its own pair of QFileSystemModel-backed views. A QTreeView holds directories from "/", and a QListView holds entries with NoDot, so ".." appears. A path line edit sits above them. Paths are translated with platform::ToWindowsPath only when "Add to list" fires. That is why the dialog opens on QDir::homePath() and OpenFolder takes a host folder. The backup window already has a ShellBrowser that lists the machine by the drive table, with an address bar and Windows-form paths. I'd rather embed that than teach the file-system models about drive letters. The header then drops the models, the views and path_ for a single browser_. tree() and files() become out-of-line accessors returning QTreeWidget. OpenFolder now takes a Windows folder.

"Add to list" uses browser_->TreeFolder() and returns early when it is empty. That covers the case the old check against "/" handled. ShellBrowser should open its first top-level drive on construction, so the dialog isn't blank. Tests must change too. The Windows test should open by the Windows path, expect exactly docs, b.txt and c.txt with no "..", and select all. The walk test should open "D:\docs".